The test that splits the round trip behind ser2net into LAN, wire and the rest is unreliable. It sends 100 probes at a 20 ms period through ser2net's RFC 2217 accepter. The accepter leaves Nagle's algorithm on, so ser2net can hold an echo until the next byte reaches it. The held echoes inflate the measured times, and what lies behind the device server can no longer be told apart from the LAN and the wire. The test should measure each echo at its own time so the split is meaningful. Other ser2net-based tests should keep their current setup.

startSer2net writes a small YAML config. Its accepter line is tcp,127.0.0.1,port, with a telnet(rfc2217) prefix when rfc2217 is set, and its connector is serialdev on the server's pty at 19200e71. reportBehindSer2net always calls it with rfc2217 true. theRoundTripSplitsIntoLanWireAndTheRest then runs farend with latency 3, 100 probes and a 20 ms period, and reads time_split_ms from the report. Nothing in that config turns off Nagle on the socket ser2net accepts. A small echo going back out can therefore sit in ser2net's send path until more data arrives, and at a 20 ms period that is probably the next probe. The split then measures the hold rather than the link. In that case only the LAN and wire parts can be trusted, and the rest is swamped.

The fix belongs in the ser2net accepter, because that is where the delay happens. ser2net's tcp accepter takes a nodelay option written as tcp(nodelay). I'll substitute it into the format string right after "tcp", so the result reads telnet(rfc2217),tcp(nodelay),127.0.0.1,port. That keeps the same QStringLiteral and just adds a fourth arg. I also considered changing the test's period or probe count to work around the hold. That would hide the problem rather than remove it, and it would change what the test measures.

I'll make nodelay a defaulted false parameter on both startSer2net and reportBehindSer2net. Other callers, such as the raw-mode tests and ser2netOnAPtySaysWhatItDidNotReport, then keep producing exactly the config they produce today. Only the round-trip split test passes true. The arg order matters: the new fourth placeholder is filled by a fourth .arg call after the path. QString::arg substitutes the lowest-numbered placeholder still present in the string, so %4 is filled last. When nodelay is false it becomes the empty string, and the accepter collapses back to plain "tcp".

I'll add comments at the helper and at the call site explaining why Nagle matters at this period. The test should confirm that, with Nagle off, the report is non-empty and that the split's parts are present and consistent. I'll also check that the installed ser2net accepts the nodelay keyword for the tcp accepter. If it doesn't, ser2net would probably reject the config and every test would skip or fail at startup.